InterruptRef, the non-template stop callback that objects hold without becoming templates, accepts a plain function only when its type is exactly `Status()`. Any other function type, such as one marked noexcept or one returning something convertible to Status, probably fails to compile or needs a wrapper. A plain function should be accepted as readily as a callable object. The holder should also drop its third pointer slot, since it only ever uses one target at a time.

Today InterruptRef keeps three members: `context_` and `call_` for a callable object reached through a type-erased trampoline, and `function_` for a plain function. Plain functions come in through a separate non-template constructor taking `Status (&)()`. The template constructor excludes function types with `!std::is_function_v<F>`, so a function whose type differs from that one signature matches neither overload. `operator()` also has to check two pointers. I want one template constructor that covers both cases with `if constexpr` on `std::is_function_v<F>`, and a single trampoline `call_` that every invocation goes through. An empty ref keeps `call_` null and yields `Status{}`.

Storing the function's address in `void*` is only conditionally supported, so I keep the object pointer and the function pointer in a union of `void*` and `void (*)()`. Function pointers round-trip through `reinterpret_cast` to another function-pointer type and back, and the per-F trampoline casts back to `F*` before calling. That leaves two pointers per ref instead of three. The member is initialised as `Target target_{nullptr}`, which sets the object arm, and a default-constructed ref never reads it. The const_cast on objects stays, because it is needed to bind const callables. Tests should cover a default ref returning an ok Status, a lambda or functor whose result is forwarded, a const callable, a plain `Status()` function, and a function type the old overload rejected. Each case should confirm that a non-ok Status propagates.